Every request to the repository goes through one lock, so a single XPath query over a large collection holds up every other query and every write until it finishes. No query has a time limit. Nothing stops a query whose client has disconnected, and nothing stops queries at shutdown, so one bad expression can keep the server busy indefinitely. Queries should run alongside each other and alongside writes, and each should see a consistent view of its collection. Any query should be stopped with a clear failure message once it exceeds a configurable time limit, once its client has gone, or when the server is stopping. Stored documents that nest elements deeper than the accepted maximum should also be refused with their own error.

Today `Repository` holds one `m_mutex` for `query`, `process`, `remove`, `put`, `file` and `seed`. `query` and `remove` call `select`, which runs `xmlXPathCompiledEval` on a cached document per collection. That cache is a wrapper `osl:documents` tree built by `cache()`, and `cacheStore` and `cacheRemove` edit it in place after each commit. Because the cache is changed in place and read in place, the single lock is what keeps it correct, and that lock is also why one expensive evaluation stalls everyone. Evaluation has no bound, so a pathological XPath simply runs to the end.

I split the work into two kinds. Writes still take turns, now on `m_writeMutex`. Queries take no write lock at all. Each one gets a `shared_ptr<Snapshot>` of its collection and evaluates against that. Reads that go to the database, such as the id fast path in `select` and the lookups in `file`, use a separate read-only connection taken from `m_readers`, so they never use the writer's connection. The schema map becomes an immutable `shared_ptr<Schemas>`. `reloadSchemas` builds a new copy and swaps it in under a small `m_stateMutex`, and readers fetch it through `schemas()`. I considered guarding the existing cache with a reader/writer lock instead. But a long query would still block a writer, and the writer would then block every later query, so snapshots it is.

The delicate part is keeping snapshots fresh without a race. After a commit, `changed` bumps a per-collection generation. If nobody else holds the cached snapshot (`use_count() == 1`), it applies the edit in place, with an acquire fence so that earlier readers' accesses come before the mutation. Otherwise it drops the snapshot, and the next query builds a new one while running queries keep the old one. `snapshot()` records the generation before reading rows and caches the built snapshot only if the generation has not moved. A snapshot read across a commit therefore serves that one query and is never reused. If `Snapshot::store` reports failure, the snapshot is dropped too. `seed` erases every snapshot of its database and bumps its generations.

For limits, evaluation runs inside a `QueryBudget::Watch` over the XPath context. The watch is given the time limit from the constructor (5 s by default), a `ClientGone` callback, and the global stop flag that `stopQueries` sets. A stopped evaluation yields `QueryLimit`. The message reads "ran longer than the query limit of …" and shows seconds when the limit divides evenly, milliseconds otherwise. A shutdown or a lost client gets a separate message. `select` can now collect result texts from the same snapshot, so `query` no longer falls back to `m_store.fetch` and mixes two views. `storeXml` parses with a depth cap from the shared XML limits and reports `TooDeep` before the well-formedness check. `storeMany` goes away; whether anything still calls it needs a check.

Several other things have to change with this. The header needs the new members and the `DocKey` type. `Store` needs a read-only mode that skips the WAL and schema setup. `main` should pass `opts->queryLimit` to the constructor. The server should call `stopQueries` on shutdown and hand each request a way to poll whether its client has gone.

Tests should cover several cases. A slow query must not delay a concurrent `process`. A query running while a write commits must see one consistent state, and a later query must see the write. An expression that runs past a short limit must fail with `QueryLimit` and the time text. `stopQueries` and a `ClientGone` that returns true must each stop evaluation. A document nested past the maximum depth must be refused with `TooDeep`. Finally, schema edits must become visible to new queries.